The editor's test helpers only cover single controls in isolation. There is no easy way to write a test that opens the whole editor the way a host does and then does several things: find a named child, write a parameter as a host would, read the parameter's raw value back, record the begin/value/end notifications the host receives, or check that the preset selector shows a given name. Each editor-level test would have to rebuild this setup by hand. We want shared support for it, so that behaviour across the whole editor is cheap to test and every test does it the same way.

Today the helper source has little in it. It has colour and rendering utilities, plus a `click` that sends a mouseDown and mouseUp to whatever JUCE's hit test finds. Its only fixture, `EditorControlTest`, owns a `VireloLookAndFeel` for testing controls on their own. To test the real editor I need a processor whose editor is created and destroyed the way JUCE's plug-in clients do it. That means asking `createEditorIfNeeded()` for the editor and calling `editorBeingDeleted()` before it goes away. If a test skips that notification, the processor can end up holding a dangling editor pointer.

So I'm adding an `EditorTest` fixture that opens the editor in its constructor and closes it in its destructor. `openEditor` and `closeEditor` are protected, so a test body can reopen the editor. `closeEditor` must handle being called twice, so it guards on a null `editor`. `openEditor` uses `dynamic_cast` to the editor type, and `ASSERT_NE` fails the test if the cast gives null.

`child(name)` looks only at direct children. If no child has the name, it reports `ADD_FAILURE` and returns the editor itself, so the test can carry on and show the failure, because a reference can't be null. The typed `child` template in the header then does a reference `dynamic_cast`. If it lands on the editor, it probably throws `bad_cast`, and I accept that since the failure has already been logged. `hostWrite` takes a value in the parameter's own unit, converts it with `convertTo0to1`, and calls `setValueNotifyingHost`, which is how the VST3 client applies a host's edit. If the ID is wrong, it asserts and stops. `rawValue` reads the atomic from `getRawParameterValue`.

For host notifications, `EditRecorder` listens to the processor and stores plain strings: "begin i", "value i v" and "end i". Plain strings make assertions on order easy and keep failure messages readable. `getNumGestures` counts the entries that start with "begin ". The recorder adds itself as a listener in its constructor and removes itself in its destructor. It keeps a reference to the processor, so it must not outlive it.

To check the preset name, I don't compare against fixed pixels. Instead I build a fresh `PresetSelector` of the same size with a fresh look and feel, give it the expected name, render both, and compare pixel by pixel. The first pixel that differs goes into the failure message. This keeps the check tied to the selector's own drawing, so later styling changes won't break it, and it needs the `editor/PresetSelector.h` include. It assumes the selector's visible state depends only on its size and name. Tests using it should set a known name and confirm the check passes for that name and fails for a different one.